When a panel has an output that its image has no room for, commands that read the panel's outputs, and the fixed image for panels of type 10 or 22, still build without complaint. The output is then missing from the image or misplaced. These builds should be refused with an error that names the offending output, so the user can fix or delete it first.

This file is the header that documents the image builder's rules. Today it says the build ends with an error only for a slot or key record lying beyond a fixed-size image, a key numbered below 1, or some other failure. For the fixed image it lists a missing panel, a line outside 1..250, more than 250 keys, a missing output 1..4, a Null, or a byte sum past 255. Nothing covers an output the image cannot take. The builders now ask the output-slots library (library/output_slots.h) whether the panel has such an output. The rule-driven builder does this only when a command's part sources or iterations, or its byte or bit sources, mention ВЫХОД. The fixed builder does it right after reading the panel's type.

I am adding a rule that refuses a command reading the panel's outputs, and the fixed image too, while the panel has an output its image cannot take. The error names that output. BuildFixedPanelImage's comment gains the same case, so the documented contract matches the builders.

Tests should pin down three things. A command whose rules never mention outputs still builds. An output-reading command is refused with the output's name. The fixed image gives an error and no image in the same situation.